The found-file list takes each folder as a QString and converts it to UTF-8 again when the folder's first file arrives. The folder walk now handles folder paths as UTF-8 bytes, so this round trip costs work on every folder for nothing. The list should accept folder paths as UTF-8 directly.

Today FoundFileList::BeginFolder takes a const QString& and stores it in m_pendingFolder as a QString. Add calls toStdString() on it the first time a file comes in for that folder, and only then pushes it onto m_folders. The sink that feeds the list is moving to std::string_view entries. With the current signature it would have to build a QString only for the list to turn it back into bytes. I am changing BeginFolder to take std::string_view utf8FolderPath and making m_pendingFolder a std::string. BeginFolder assigns the view into it, and Add pushes the string as it is. This keeps the lazy behaviour, so an empty folder still never reaches the table.

I copy the bytes into m_pendingFolder instead of keeping the view. The caller passes a substring of its entry, and I should not rely on that entry outliving the call. The root case passes an empty view, and the stored folder must stay empty so its files read "/name". That is what a test should check. A test should also check that empty folders add no row, and that non-ASCII folder names come back byte-identical.